Exporting icons to a Microsoft Excel sheet does not work. The menu item only shows a message saying the export is not available in this version and suggests the HTML, dBase or PDF export instead. Users want it to behave like the other document exports. It should open a small options dialog that offers only the grey-scale choice, then ask where to save the .xlsx file, then write the spreadsheet with the pictures and open it. Holding Shift+Ctrl should skip the options dialog, as it does for the other exports.

In the options dialog, `prepare` is written for three kinds. The title is picked by a chain that treats anything other than HTML or dBase as PDF. `htmlPanel_` is shown whenever the kind is not dBase. Only PDF gets a shift in `placeMovable`. Focus falls to `borderCheck_` in the final else branch. `readBack` has cases for the existing kinds only. If I pass an Xlsx kind as things stand, it gets the PDF title and shows the number and border choices. Those choices mean nothing for a spreadsheet, and `readBack` would not store grey-scale.

I will add an explicit `xlsx` flag and make PDF a named branch in the title chain. The Xlsx title becomes "Excel sheet export options". The window code passes id 0 for the Xlsx texts because no language pack translates them, so I use a plain string here instead of a `Caption` lookup. `htmlPanel_` should be visible only for HTML or PDF. Inverting a "not dBase" test would be wrong now that a fourth kind exists. Focus goes to `grayScaleCheck_` for the spreadsheet. `readBack` gets an Xlsx case that reads grey-scale only. The hidden border and number checks must not leak into the settings even if they happen to be checked.

For layout I want the grey-scale check at the top of the dialog with the note following it. I add `kXlsxShift` as `kGrayTop - 8` so the check lands at y 8. This assumes `placeMovable` subtracts its shift from the movable controls' positions. The PDF shift probably works the same way, but I should confirm it. Preparing another kind afterwards passes 0, which should restore grey-scale to `kGrayTop`.

Elsewhere, `MainWindow::exportXlsx` has to go through `exportDocument` with Xlsx texts and output kind. It also needs the PDF-style branch for the destination folder and layout settings. Dialog tests should check the title, which controls are hidden, that grey-scale sits at y 8 with the note below it, and that only grey-scale is read back. They should also check that HTML goes back to y 100 afterwards. Window tests should cover the full export, cancelling, and the Shift+Ctrl skip.